The statistics grids show their figures without any weekly shading, and nothing verifies that the data behind them behaves like a proper Qt item model. A grid should show its column headings, right-align and vertically centre its numbers, and optionally shade each count cell more deeply the larger the count is, leaving the row's name column and its total column plain. Clearing the grid's table should leave it empty. It matters because views and proxies depend on a well-behaved model, and an inconsistent one misbehaves silently.

Today the grid tests only check row counts after a query, such as Grid6 showing nine rows after Command1 runs. Nothing runs the model through QAbstractItemModelTester, so broken signalling or invalid indexes would go unnoticed. There is also no shading. I want the model that sits over a stats::FigureTable to be able to shade its count cells, and I want a direct test of that model with no window involved.

I am adding shading as an opt-in on the model, switched on with setShaded, rather than painting it in a delegate. That keeps BackgroundRole answerable through data(), so a test can read it. The colour comes from a static shade(value, max) function, which lets the test compare against the exact expected colour instead of hard-coding a value. The first column is the row's label and the last column is a total, so neither gets a background. Shading them would only draw the eye to figures that are not counts within the grid. Numbers return right-aligned and vertically centred text. setTable(nullptr) has to reset the model cleanly to zero rows. The QtTest-mode tester catches any begin/end reset mismatch as a failure, and setTable must also leave no stale pointer behind.

The test builds a three-row grid with Lane, Week and Total columns. It checks the row count, the horizontal header text, the display text and alignment of a count cell, and that the name and total cells have no background. It also checks that the largest Week count, 6, gets shade(6, 6). Last, it checks that clearing the table leaves no rows.